The keyboard test for an injected key checks only one press and one release. It drains the message queue once and assumes everything has arrived. It never covers a held key, where the system repeats the key-down. We want the test to prove that auto-repeated downs are flagged as repeats and do not bump the press counter. Waits should be tied to observable state, not a single drain, so the test is not timing-fragile.

Today InjectedKeyReachesCountersAndHeldState injects a 'B' down, calls testing::Drain once, then checks KeyDown. It does the same for the up and then checks KeyPressed. Nothing exercises a second key-down while the key is still held. The system delivers that with the previous-state bit set, and the window should record it as key.repeat without counting a new press. A single Drain also assumes injected input has been delivered by the time it returns, which is probably racy. So I switch to DrainUntil with a predicate on the window's own state.

After the first down I wait for pressCounters['B'] to reach 1 and check that key.repeat is false. I note stamps.inputStamp, inject two more downs, and wait until the stamp has advanced by at least 2. Then key.repeat must be true, lastEventKind must be 100, and pressCounters['B'] must still be 1. The up waits for lastEventKind 101. The existing KeyDown and KeyPressed assertions stay as they are, so the edge-triggered single read of KeyPressed is still pinned.